A client that reads a freshly built readable node gets a Good status even though the host has not yet delivered any value for it. Whatever the node holds at that point is not a real value. Reads of a readable node should report that the server is still waiting for initial data until a host value has arrived. Write-only and non-accessible nodes should keep their current read refusals. The tests that check access levels and the node records need to reflect this.

At the moment the access-level test expects a readable node, with or without write access, to answer a read with UA_STATUSCODE_GOOD right after it is built. The host has not supplied anything by then, so the client is shown a value that means nothing. The worker's record already gains a valueKnown flag that starts false. addMappedNode clears it for each mapping whose sender it finds, because a value known for the previous mapping's sender says nothing about the next one. A read that arrives before valueKnown is set should probably return UA_STATUSCODE_BADWAITINGFORINITIALDATA. I define that status once in the test, as noValueYet, and use it in the readable cases. The write expectations stay as they are: Good for writable, BADNOTWRITABLE for read-only. The write-only and no-access rows still expect BADNOTREADABLE, so the access check has to come before the initial-data check.

The other change the tests must follow is where the records live. The worker no longer owns nodeIndex. Records, their index and the operations on them move into a NodeBindings object reached through bindings, and its find takes a BindingLock. This file checks that a refused data type leaves no "Odd" record, so it now includes values/NodeBindings.h and looks the record up through bindings->find with a fresh BindingLock. The sibling test files change the same way.

The tests should pin down two things. Before any host value, readable nodes answer with the waiting status and unreadable ones keep BADNOTREADABLE. A node that fails to build leaves nothing findable in the bindings. Whether a node turns Good once a value arrives probably deserves its own test elsewhere.